FRONTMFD, the "Any program" Mail Form Driver, guesses its target as the highest window in Z order that a person could write in. That guess can miss. A window the shell keeps off screen, on another virtual desktop or from a suspended app, still counts as "in front". When Wextor 5 knows which window the user last worked in, the driver should read that window. If it does not know, the driver should guess better than it does now.

Today the header's WindowFacts has no notion of cloaking. CanBeInFront checks visible, toolWindow, noActivate, ownProcess, title, shell and Wextor, and PickFrontWindow takes the first match in Z order. A cloaked window looks visible to that check, so it can win. I'll add a cloaked field and have CanBeInFront reject it. On the Windows side, FactsOf fills the field from IsCloakedWindow, and only for visible windows.

For the named window, Wextor 5 sets WEXTOR_TARGET_WINDOW in the driver's environment only, as "0x" plus hex. So drivers that don't read it see no difference. ParseTargetWindow accepts "0x" or "0X" followed by 1 to 16 hex digits and nonzero. It rejects a leading blank, a missing prefix, bad digits, over-long values and zero. TakesNamedWindow is deliberately looser than CanBeInFront. Wextor named the window, so tool windows and untitled windows still count. The window must still exist, be visible, be uncloaked and not belong to the driver. NamedOrFrontWindow falls back to FrontWindow. FRONTMFD switches to NamedOrFrontWindow, and the exchange side needs RequestNamesWindow for probe and read only.

Tests should cover the parse table, including its bounds, and the TakesNamedWindow cases. Since cloaking can't be produced under Wine, the TakesNamedWindow table stands in for it. Tests should also add cloaked windows, plus the Windows 11 tray overflow and the second taskbar, to the passed-over list.